The project-creation code keeps its own small helper for joining a list of words with a separator. It is used only to build the note about which `[defaults]` and `[generate]` settings a kept project file lacks. The fmt library already in use can do this join itself. Drop the hand-written helper so there is less code to keep, while the printed message reads exactly as before.

Today `joined` sits in the anonymous namespace. It builds a string by adding each word with the separator placed before it whenever the string built so far is not empty. Its only callers are the two places in `create_project_from_sample` that turn `lacked.defaults_keys` and `lacked.generate_keys` into text after the "[defaults] " and "[generate] " prefixes. fmt is already included, and `fmt::join` with a "{}" placeholder gives the same comma-and-space joined output. I can fold the prefix into one `fmt::format` call for each section and delete `joined`.

That needs `<fmt/ranges.h>`, because `fmt::join` lives there in current fmt. I keep the empty checks the same: the defaults part is built only when `defaults_keys` is not empty, and " and " is placed only between two non-empty parts. The text then stays word for word the same.

One small difference is that `joined` tested `out.empty()` and not the word's position. So if the first word were an empty string, no separator would follow it, while `fmt::join` always puts one in. Setting keys should never be empty, so probably nothing changes in practice. A test should create a project over an existing trellisan.toml that lacks keys in one section, then in both, and check the printed message exactly.